The right-hand pane opens for the first time at the same 300-pixel width as the up and down panes. That is too narrow to show a line of a problem's text (about 74 characters). The first-time width of the right pane should fit such a line, and the test should check that.

At present TPanePlacement starts sizeUp_, sizeDown_ and sizeRight_ all at kDefaultSize, which is 300. The test that shows the right container for the first time checks that its width equals kDefaultSize exactly. A 300-pixel side pane wraps the problem's text badly. I add a separate first-time width for the right side, 660 pixels, which is enough for about 74 characters, and start sizeRight_ from it. The up and down panes keep kDefaultSize, since their size is a height and a line's length does not apply to it.

The window may be too narrow to give the pane the full 660 pixels. The splitter then probably caps it, at about two thirds of the width. So an exact comparison would be fragile. The test should check that the width is more than kDefaultSize and at most the new right default. It should use QTRY_VERIFY for the lower bound, because the sizes are applied later.